When the card batch controller opens the note-type picker, it pre-ticks the first selected card's note type with its own raw SQL query. That lookup should live with the other card batch operations, so the controller stops querying the database directly and behaves the same as before.

Right now changeCardsModel runs a raw query that joins cards to notes to read the first selected card's mid. It catches DbError itself, logs through app().e, and falls back to 0 so the picker ticks nothing. That is database logic sitting in a UI controller. CardBatchOps already holds the batch operations, so a noteTypeOf(cardId) there returning std::optional<qint64> is the natural home. The controller then just uses value_or(0). Keeping 0 as the fallback preserves the current behaviour for a missing card, a card with no note, or a database error.

The new helper has to reproduce the current handling. A query with no rows becomes nullopt, and a DbError probably gets caught and logged inside CardBatchOps rather than thrown to the caller. That still needs checking against how other CardBatchOps methods report errors. A test should cover noteTypeOf returning the right mid for a real card and nullopt for an unknown id.